When a batch writes a picture in a format other than the one first encoded, the main window parses the source file's metadata again in the program itself. Metadata should come only from what the isolated decoder already read, so the program never parses untrusted files. The output must still keep or drop metadata as chosen.

Today MainWindow::takeStamped re-encodes an output whose suffix differs from the requested one. To do that it calls Metadata::read(result.path) when options.keepMetadata is set, and otherwise passes an empty Metadata::Source. So this process opens and parses the source file with exiv2 a second time. The batch runner now has the decoder process read the metadata along with the pixels, unpacks and checks it, and stores it in BatchResult::metadata. It has already cleared the records, ICC profile and problem there when stripping is chosen. I pass result.metadata straight through. That keeps the keep-or-strip decision in one place, and the resolution survives stripping as it does in the runner.

Keeping the Metadata::read call behind an option check would leave a path that parses files here. That is what the move is meant to remove, and Metadata::read itself is going away. The metadata.h include is no longer needed in this file. Tests should check two things. Converted outputs should equal encoding with the decoder's metadata, which means the runs test needs updating. Metadata unpacked from the decoder should be checked, covering truncated data, bad IPTC or XMP, and a resolution-only answer.